The command-line tool only finds scanners on the system's own serial ports. Ports that the user has saved in the settings file, such as pseudo-terminals or network ports, are used by the graphical program but are ignored by the CLI. The CLI should find those scanners the same way the program does.

Today the CLI's main reads hbs.ini next to the program only for two things: the language and, through UseTlsFiles, the TLS authority. The SerialPorts= entry under cfg is never passed to the link layer, so ports the user added by hand never show up in a scan. The link already accepts a list of extra paths through hbds_add_serial_path_list. I add a small helper beside UseTlsFiles that reads cfg/SerialPorts through the existing ReadIniFile and hands the UTF-8 string over. main calls it right after UseTlsFiles and before RunCli, so the ports are known before anything is searched for.

There are a few edge cases. If the file is missing, the helper returns early. If the file cannot be read, that should only mean there are no stored ports, so I put a wxLogNull around the read to keep wx from printing errors. An empty value adds nothing. Tests should check that a stored pseudo-terminal is found and that a missing or broken ini produces no output.